The GDI drawing calls misbehave when callers pass extreme coordinates, such as values near INT_MAX or INT_MIN, or combine ordinary coordinates with a large viewport origin. Adding the origin overflows signed int, which is undefined behaviour, and a LineTo between two far-apart points walks billions of pixels and appears to hang. Pixel queries, rectangles, lines, viewport origin changes, blits and text should all accept any int values without overflowing or stalling. Off-surface parts should simply not draw, and the visible part of a long line should still appear exactly where it belongs.

Today almost every entry point converts logical coordinates to device space with plain int arithmetic. ToDevice adds dc.st.origin to each edge of a RECT. GetPixel and SetPixel do x += origin.x. LineTo takes the origin as int and passes from.x + ox and similar sums straight into Line. SetViewportOrgEx stores the caller's values as given, and OffsetViewportOrgEx adds dx and dy to the stored origin. With a large origin or a caller value near either int limit, any of these sums can overflow. Even when nothing overflows, Line steps one pixel at a time from end to end and checks the clip per pixel, so a segment from near INT_MIN to near INT_MAX costs about four billion iterations.

I'll fix the overflow with a shared ClampCoord helper in the internal header. It takes an int64_t and clamps it to plus or minus 2^29. That bound lies far outside any surface, yet leaves room to add an extent or an origin without overflowing int again. Every origin sum is done in 64 bits and then clamped, and the origin itself is clamped when it is set or offset, so later additions start from a bounded value. After clamping, a coordinate that was off the surface is still far off it. That is why Rectangle needs nothing beyond a comment: a clamped edge sits where its outline is never seen. A clamped rectangle can still become narrower, but only where no pixels can be drawn anyway.

Clamping alone would not help lines. A clamped endpoint changes the line's slope, which would move its visible pixels, and a line running from -2^29 to +2^29 is still slow to walk. So LineTo keeps its endpoints as unclamped int64 values and hands them to a new ClipLongLine. That function first rejects any line whose bounding box misses the clip. If the span is within 4 * size + 64 of the clip's larger dimension, it returns the line untouched, so ordinary lines still produce the same pixels as before. Only longer lines get a Liang-Barsky pass in doubles, against the clip widened by a margin of 2. The new endpoints are rounded with llround and passed to Line as ints.

Rounding the clipped endpoints can shift the line's slope slightly. The margin and the size threshold keep this on lines that are already far longer than the surface, where the difference is at most a pixel near the edge. One edge case is a line with p[i] == 0, meaning horizontal or vertical. It is rejected only when it lies wholly outside that slab. A degenerate line with lo equal to hi collapses to a point, which is still fine for Line. A side effect is that the dash step counter now starts at the clipped endpoint for long lines, so the styled pattern's phase may differ on them.

Elsewhere the same problem needs work. Blit and MapPixel take their parameters as int64_t, so dx + dw and the source offsets no longer need casts. StretchBetween adds the source origin in 64-bit locals rather than to the int arguments. DrawString clamps its opaque or clipped box and its x and y, sums the string width in int64 before clamping it, and clamps the pen advance per glyph. The clip-rect functions probably deserve a look as well, since the test calls IntersectClipRect with extreme values.

The test should loop every drawing call over pairs drawn from a set of values that includes INT_MIN, INT_MAX, their neighbours and plus or minus a million, with the viewport origin also varied. It should assert only that each call returns promptly, ideally under a sanitizer. Then, with the origin reset, a LineTo between far corners must still draw the surface's main diagonal. That checks that clipping keeps the visible pixels where they belong.